Every screen and cell styles its widgets with its own inline stylesheet strings. Colours like #8e8e93 and #c7c7cc and font sizes are repeated in many places, so the app's look is scattered and inconsistent, and changing a colour or size means hunting through many files. Each widget should instead name the role it plays, such as a muted caption, disclosure mark or plain field, with the visual details defined in one shared place.

Right now these row helpers hard-code their appearance. The disclosure chevron gets "color: #8e8e93; font-size: 22px;". The value row's detail label gets "color: #c7c7cc;". A plain QLineEdit gets a transparent background and a 15px font through a QLineEdit selector. Other cells, landing and account screens, and MenuCell do the same with their own literals and helpers. I want one stylesheet loaded from the bundle and set on AppWindow. It is set on the window rather than the application, because a screen sets its own palette before it is placed in the window. Widgets then carry only a "look" property, which the sheet matches with property selectors. So here disclosure becomes "disclosure", the detail becomes "secondary", and the plain field becomes "plain". The helpers need the AppStyle include.

There is one catch. Property selectors are matched at polish time, so setting the property on a widget that is already polished would silently do nothing. setLook has to unpolish and repolish in that case, and that matters for MenuCell::setDestructive. The sheet must define every look name in use, and those rules probably need a look when they are written. A test should check that a row's detail label carries the "secondary" look. It should also check that a look changed after the widget is shown takes effect.